Each reason an archive extraction can fail is spread over several places: the enum, a hand-kept list of every kind, an English wording looked up by a separate function, and the language table's code that the window uses. Nothing checks that these stay in step. A kind added to the enum but forgotten elsewhere gets the wrong text, or none, and nobody notices until someone sees it. I want each kind's code and English wording defined once, next to the enum, with a build error if the two fall out of order or out of count. The diagnostic lines and the picture errors need the same treatment.

Today the header carries `kTiposMotivoExtraccion`, a flat array that names every `MotivoExtraccion::Tipo` in enum order. `PlantillaInglesa` and `EnIngles` are only declared here and are defined somewhere else, probably as a switch over the kind. The text code that the window looks up in the language table lives apart again, probably in the window's own code. So one kind has to be written down in three or four places. The compiler does not tie any of them together, apart from whatever warnings a switch gives. The diagnostic lines (`kEtiquetasDiagnostico`) and the picture errors (`EErrorImagen::PlantillaInglesa`) repeat the same pattern.

The fix is to make one row per kind carry all three facts: the enum value, the code, and the English wording. I'll put that in a small shared template, `Redaccion<Tipo>`, in its own header. Each family then declares a constexpr array of rows. Lookup can simply index by the enum's value, which is cheap and needs no search. That only works if row i really is kind i, so a constexpr `EnOrdenDeTipos` checks it. A static_assert pairs it with a size check against the last enumerator plus one. I prefer this to keeping the switch and adding a separate code table, because that would still leave two sources to drift apart. I also prefer it to a map, which could not be checked at compile time. `EnIngles` becomes a one-line inline that forwards to the generic version.

`Sistema` has no code, because its single value is the system's own text, shown as it is. Its row has a null code and the wording "%s". The language-side helper, `EnIdioma`, checks for the null code and fills the English wording instead of looking up a code. `RedaccionDe` falls back to the first row for any index past the table, so an out-of-range value shows its raw value rather than reading past the array. The size assert names `ListadoIlegible` explicitly. A kind appended later therefore has to move that reference as well as add its row. I'll leave a comment on the enum saying new kinds go last, with their row. Some wordings take two values, such as `TerminoAnormal` ("%s ended abnormally: %s"). The fill function has to use the values in order, and that needs a look in `RellenaHuecos`.

The English wordings keep the meaning each kind already has, but I need to compare them against the current `PlantillaInglesa` bodies before deleting those. The logs and the developer tools print this text. The out-of-line `PlantillaInglesa` and `EnIngles` definitions have to go from their source file. Every use of `kTiposMotivoExtraccion` and of `PlantillaInglesa` needs rewriting to walk or index the new table. The header now needs `<iterator>` for `std::size`, and it includes the new header.

The same conversion applies to `LineaDiagnostico::Etiqueta` and to `EErrorImagen::Motivo`. `EErrorImagen` gets a static constexpr member table, and its assert sits after the class. The language manager's header adds the generic `EnIdioma` template. It takes `kCodigosIdioma` from a shared header rather than defining its own copy. Window code that maps kinds to codes by hand should switch to `EnIdioma`.

Tests should pin down several things. `EnIngles` should fill values into a one-slot and a two-slot wording. `Sistema` should give its value unchanged. Every row other than the first should have a non-null code, and the codes should be unique within a family. Every code should exist in the language table for every language. `RedaccionDe` should return the first row for a value past the end. The compile-time order check covers the rest.